Callers that already hold an angle as a double, such as the library and the Python module, can't convert it to degrees, minutes and seconds without first supplying the text it came from. They need a conversion from the number alone that matches the window bit for bit. NaN should fail as a conversion error, and infinities should fail as overflow.

Today the two-argument DecimalToDms takes the value ParseLenient has already read and the text it came from. The text is there only so that an overflow message can quote it. A caller holding nothing but a double has no text, so it cannot call this overload. NaN is a second problem: no text the window reads can produce it, and ToSingle probably does not treat it cleanly. I'll add a one-argument overload. It writes the double with std::to_chars, which gives the shortest text that reads back as exactly that value, so overflow messages quote what the window would have to hold. It then hands that text to the two-argument form. That form now checks NaN first and throws ConversionError with kNotANumber, quoting the text.

The header comments need to change too. I'm also renaming the parameters to decimal and text. Tests should pin two things. First, every vector that ParseLenient reads gives the same degrees, minutes and seconds from the double as from its text. Second, plus and minus infinity and 1e39 give overflow, and NaN gives a conversion error.